Wipe Free Space on an ext4 volume does not erase all traces of deleted files. When a file or folder is removed with rm, its name, size and times stay in the ext4 journal's copies of the folder and inode blocks. The free-space fill never writes there, so after a wipe the names of deleted files can still be read from the raw device. After Wipe Free Space on ext4, no deleted file or folder name should be left in the journal, in its log, or anywhere else on the device. Users expect a free-space wipe to remove that metadata, not only file contents.

Today a fill pass writes its filler files, removes its folder with `platform::removeEntry`, calls `::syncfs` on the root and adds up what was written. There is already a `writeJournalHome` path that writes the journal back, but nothing clears the journal area itself. Old transactions in the ext4 journal still hold copies of directory blocks and inode table blocks. Those copies carry the names, sizes and timestamps of files that were deleted before the wipe. The fill only takes free data blocks, and the journal is not free space, so those copies survive.

The fix I prefer belongs in `runPass` in the fill code, right after the syncfs: on ext4, ask the kernel to checkpoint the journal and zero it. That needs a small platform helper, `platform::ext4journal::checkpoint(fd, discard)`, which probably wraps the ext4 checkpoint ioctl with its zero-out flag. A pass that cannot clear the journal, for example on an older kernel, should log the errno text and carry on rather than fail, because the fill itself has still done its job. Writing over the journal blocks from user space would mean racing the kernel's own journal writes. Unmounting and using a tool offline goes against how the fill runs on a live mount. The ioctl path avoids both of those problems.

Some edge cases matter. The clearing runs only when the mount's fsType is "ext4". It runs even after a cancel, which is harmless. It comes after the folder removal and syncfs, so the fill's own folder entries are written home before the zeroing. Kernels that do not support the zero-out checkpoint have to degrade to a log line.

The test creates a loop-mounted ext4 volume of 128 MB and turns off discard, so that a zero result proves the wipe and not a TRIM. It skips when `journalClearingUnavailable` reports a reason. It makes a folder and six files with a unique UUID-derived tag in their names, half of them inside the folder. After sync it checks that the probe can actually see a name in the journal, so the later absence of names means something. Then it deletes the folder with `rm -rf` and the remaining files with `QFile::remove`, syncs, and runs one FreeSpace pass through `WipeRun` to the end. After unmounting it asserts three things for every name: it is absent from the journal blocks, absent from the journal log, and absent from the whole image. It also asserts that the marker content is gone.

This needs a helper, `JournalProbe.h`, with `journalBlocks`, `journalLog` and `journalClearingUnavailable`. It probably reads the journal through a tool such as debugfs, and that still needs a look.